Replacing a file today only works when the caller already holds every byte of the new content in one string. We want to be able to write the new file piece by piece while the content is produced. The old file must stay exactly as it was if producing the content fails or throws, and the exception must still reach the caller.

Right now ReplaceFileWhole takes a string_view, and the platforms' replaceFile is built on it. Its guarantee is that the whole file is written or the old file is left as it was, and that a path that exists but is not a regular file is refused. Any caller with large or generated output has to build the complete string first. I want a second overload that keeps the same guarantee but takes a content producer, which writes chunks into the new file. The natural name for that producer is FileContent. That name is currently taken by the read result struct, so I rename that struct to FileRead and update ReadRegularFile and its callers: ReadFileBytes, Parametri::LeggiFile, SwitchTo, CaricaMondo, DictionaryText, CaricaDizionario and the test.

I am adding an overload rather than replacing the string version, so existing callers keep working. The string version can probably be expressed as a producer that writes one chunk. Platform also needs a matching virtual replaceFileWith, and every implementation has to provide it. The edge cases are a producer that reports failure and one that throws. In both, the temporary file must be discarded and path left untouched, and a throw must be rethrown after that cleanup rather than swallowed. Tests should check that the old bytes survive both cases, that the exception reaches the caller, that a multi-chunk write comes out byte-exact, and that a folder path is still refused.